Wildcard matching of host patterns gets extremely slow when a pattern has many `*` or `?` wildcards and the text does not match. A pattern like a hundred `*?` pairs against a few hundred characters can effectively hang. Matching should finish quickly and give the same answers.

MatchPattern is probably a recursive matcher. At each `*` it likely tries every split of the remaining text and recurses. That would explain the blow-up: when the pattern's tail can never match, such as a trailing `b` against all `a`s, every combination of star positions is explored before it gives up. The glob code elsewhere already replaces its recursive MatchElem with a chunk-based scan for the same reason. Here I want the classic iterative approach. I remember only the most recent star and the text position it was tried at. On a mismatch I advance that position by one and resume from there. Earlier stars never need revisiting, so the work stays polynomial. That is simpler than adding memoisation to the recursion.

Edge cases are a run of consecutive stars, which should act as one, `?` right after a star, a trailing star, and empty text. The test should cover three things: a long `*?` run with a trailing `b` that fails, the same run with a trailing `a` that succeeds, and a hundred stars followed by `a*b`. Together they check that the answers are right and that the test finishes at all.